A new game can only be dealt from the clock's seconds, so there is no way to replay a particular deal or play one the analysis tool names. The Game menu should let the player start the deal with a given number, tell them the number of the deal now on the table, and refuse anything that is not a valid deal number.

Today New game is the only way onto a fresh table, and it seeds the deal from the clock. Everything around starting a game lives in NewGame1Click, probably including asking whether to abandon a game in play and recording its results. I don't want to copy that logic. Instead, Game::DealNumber1Click keeps the chosen seed in an optional chosenSeed_ and calls NewGame1Click. NewGame1Click should then deal from that seed when one is set, fall back to the clock otherwise, and record the seed in dealSeed_ so that DealSeed() can report it.

The important edge case is a player who declines to abandon the current game. NewGame1Click then deals nothing, so I reset chosenSeed_ straight after the call. That way a stale number can never leak into a later plain New game. This file now needs <cstdint> for std::uint32_t. I also need to check whether <algorithm> is still used here.

The shell side owns the rest. It adds the menu item and a dialog that shows the current deal and keeps asking until it gets a number from 0 to 4294967295 or is cancelled, warning on bad input such as "12x", "4294967296" or "-5". Tests should pin down several things:
- the dialog's first line names the clock-seeded deal;
- both warnings appear;
- " 77 " yields DealSeed() of 77 and the same layout as DealtTable(77), with every tile on the table.